Every line written to a log file pays again to read the log's on/off switch and PRODUCT_ROOT_D from the registry and to create and close the log's named mutex, even though these almost never change. That cost is paid on every line, which matters for busy logs. The switch, root and mutex should be kept between lines while the product's settings stay as they are. A change should still count from the next line, whether it is made in this process or by an operator in another process. A log that is switched off should leave no mutex behind.

Today each LogFile looks everything up when it is constructed. It holds an `enabled` flag, a `directory` and a `unique_ptr<VMutex>`, and it reads the `log_<name>_enabled` value and PRODUCT_ROOT_D and creates the mutex whenever the log is on. Callers that make a LogFile for each line, as the test helper here does with `LogFile(L"switched", true).write(...)`, therefore pay two registry reads plus creating and closing a mutex for every line. I want a benchmark figure for what making that mutex costs, next to a bare CreateMutexW, so the saving is visible.

My plan is to replace those three members with a `shared_ptr<LogTarget>` that is null when the log is off. The module keeps one target per log name and reuses it as long as `productSettingsGeneration()` has not moved since the last LogFile of that name. `isEnabled()` then becomes simply whether there is a target. I prefer this to caching with a timeout, or to checking the registry every Nth line as isDebugLogging does. A settings generation lets a change made by another process take effect on the very next LogFile, and it costs only a cheap check while nothing has changed. When a log is switched off, the cached target has to be dropped rather than kept around, so that the module no longer holds the mutex.

The edge cases are mostly about the mutex's lifetime. The LogFile in the helper is a temporary, so after a line is written the mutex must still exist because the module holds it, not the object. After the switch goes off and a line is attempted, OpenMutexW on `kestrinlog_switched_mutex` must fail, which means no handle is left anywhere in the process. Changing the root alone must move the next line to the new folder, even though the switch did not change. The constructor's contract stays the same: it still raises when PRODUCT_ROOT_D cannot be read or the mutex cannot be made.

The test should write five lines with changes in between. "one" goes to the root. "two" goes after the root moves to `other`. "three" is written with the switch off and must not appear in either file. "four" is written after reg.exe switches the log back on through the 32-bit view. "five" is written after the root goes back. The test then checks that each line landed in the right file, that "two", "four" and "five" are not in the other one, and that "three" is in neither. It also checks that the mutex exists after the first line and is gone once the log is off.